The simulated board sends its one long run of bytes without "]" as soon as a few frames have gone out, even when no logger has the port open. The run then gets thrown away unread and the test never happens. It should wait until a reader is actually there. The sent log should also record that the run went out and how long it was.

Right now FramePlanner::plan pushes the no-bracket run once noBracketRun is set, the run has not been sent yet, and framesPlanned_ has reached kFramesBeforeRun. Nothing there knows whether anyone is reading. The runner is getting a stale-input tracker that discards waiting output when the line goes unread, and that discard would now swallow the run along with everything else. So plan needs one more input, readerThere. It should default to true so that current callers and tests keep the old behaviour, and the run is held back until it is true. runSent_ stays false while we wait, so the run goes out at the first tick where a reader appears.

TickPlan also gains runBytes, set only on the tick that carries the run. That lets the runner write a "run" line to the sent log next to the frame lines. The option comment should say the run goes to a reader. The test should alternate readerThere. With no reader at k 2 and 3, the run must land exactly at k 4, once, with runBytes equal to the configured size. A reader at k 1, before the first frames are done, must not trigger it.